Several translation units each build their own static name-to-value lookup table, with the same construct-once, find and compare-to-end boilerplate and slightly different map types. The device type code lookup is one of them. I want these lookups to share one consistent lookup facility so behaviour is uniform and the repeated code goes away. Callers must see no change in results.

Today codesByName builds a never-destroyed std::unordered_map from std::string to DeviceTypeCode. It inserts every entry of kNames by index, with emplace, so the first insertion of a name would win. toDeviceTypeCode returns NONE for an empty string before any lookup. Otherwise it finds the name and falls back to UNKNOWN when nothing matches. The same pattern appears in the device option parser, the waveform and builtin registries, and the node type parser. Each copy differs a little in key type (string versus string_view, and in one place std::map). I am replacing all of them with one NameIndex type that has add, a pointer-returning find and valueOr. The registries can also share an indexRowsByName helper. Here valueOr(name, UNKNOWN) collapses the three-line find into one call. The include of unordered_map goes, and NameIndex.hpp comes in.

I need to confirm a few things in NameIndex. First, add should keep first-wins semantics on duplicate names, which the builtin registry explicitly relied on. Second, lookups should accept a std::string argument without copying. Third, matching should stay exact and case-sensitive. The early empty-name return stays as it is. Tests should check four things. Every kNames entry must round-trip to its code. The "unknown" entry must map to UNKNOWN. An unrecognised name must give UNKNOWN. An empty string must still give NONE.